Changing an animation's sound list at runtime leaves it in an inconsistent state. The stored names update, but the resolved sound paths and the random-shuffle selection still refer to the old sounds, so the wrong sounds can play. Swapping sounds should take effect fully. Subclasses also need to be able to customise what happens when the current frame is reset.

Right now setSoundFilenames only assigns m_soundFilenames. m_soundIDs, which soundIDs() returns and which probably drives playback, is left holding paths resolved from the previous names. m_permutationForSounds may still cover the old count. If the new list is shorter, that stale permutation could index past the end. I'm adding a separate setter rather than changing setSoundFilenames, because existing callers may rely on the plain assignment, perhaps during setup before paths are resolved, and I'd rather not change their behaviour. The new setter sets the names, recomputes m_soundIDs through getSoundPathsFromNames, and resets the permutation so it gets rebuilt for the new list. I still need to check that a reset permutation is lazily recreated and that an empty list is handled.

Separately, I'm making resetCurrentFrame virtual so a derived animation can hook into frame resets. Callers in subclasses and elsewhere need a look. A test should swap the sound list to one of a different length and check that soundIDs() matches the new names and that random selection never picks a sound from the old list.